While uploads stream in, SQLite copies its write-ahead log into the database file inside whichever commit crosses its threshold. About one upload in forty therefore waits for the database file to be written and synced. I want that copy made when the receiver has no request in hand, and never while it has one. It should happen soon after roughly a megabyte of uploads, and after a longer quiet spell whatever the log holds, so that upload latency stays even and the log does not sit uncopied indefinitely.

Today the store opens the database in WAL mode and leaves checkpointing to SQLite. That means the cost falls inside a commit, on the critical path of one upload's response. The store side is changing to match. A `Checkpoints` mode turns off automatic checkpoints and caps the log's size. `checkpoint()` copies the log without waiting out the busy timeout for a reader elsewhere, and `logPastCap()` says when the log in use has outgrown the cap. The receiver still has to decide when to call `checkpoint()`.

I'm not checkpointing after every upload, because that would pay a sync each time. I'm also not relying on size alone, because a small tail of uploads would then never reach the file. So the rule has two parts. When nothing is in hand and about a megabyte has piled up, checkpoint soon. Otherwise, checkpoint after a longer idle delay. A connection that has sent only part of a request counts as in hand, so nothing is copied until it goes away. The server probably needs to track open requests and rearm a timer whenever the count drops to zero.

The HTTP test should pin this down by observing the database file itself. First, a raw client holds a partial health request open. A 1.1 MB upload then must leave the file's size unchanged for 300 ms. Aborting that client must let the size grow by more than a megabyte within 300 ms. Next, a small upload must leave the file's modification time alone for 300 ms but change it eventually. Both uploads are counted, giving `changes` of 2. Modification-time resolution is coarse on some filesystems, and the final QTRY_VERIFY's wait gives it room.